Every printout that is built in memory as PostScript or PDF repeats the same buffering code, and the copies disagree. The PostScript paths ignore a failed close of the memory buffer while the PDF paths report it. Month and year-sheet printouts should behave the same way in both formats.

Today PrintToPdf and YearSheetToPdf each open a memory stream with open_memstream, paint into it, close it, copy the buffer into a string and hand it to PdfFromPostScript. YearSheetToFile, CmdYearSheet and PrintToOut each carry their own PostScript copy of the same code. Those copies drop the result of fclose, so a buffer that failed to flush could still be written out as a complete printout. PrintToOut also keeps two separate branches, and each one opens its own DiagnosticsTo redirect.

I'll put one helper, PrintoutBytes, beside PdfFromPostScript. It takes a painter callback and a pdf flag, and it checks both the paint result and the close. For PostScript it moves the buffer into the output string, and for PDF it converts. A helper that takes a callback lets PrintToStream and YearSheetToStream stay unchanged. YearSheetBytes wraps it for the year sheet so that YearSheetToPdf, YearSheetToFile and CmdYearSheet share one path. PrintToOut keeps a single redirect around the whole call, so the engine's messages stay out of PDF output too. The helper must tolerate a null error pointer. When painting fails, the painter's own message must come back unchanged. Tests should check that PostScript and PDF output match what these commands produced before, and that a painter failure is reported with its message.